The sweep test and the fuzzer each keep their own copy of the list of functions that end a background operation (ADC_BulkAbort, DACOutputAbort, DIO_StreamClose and the others), and call them in slightly different ways. When a new background operation gains an end function, both copies must be updated by hand, and they will drift. Every harness should end the same set of operations the same way after each call, so that no library thread outlives a case. The sweep test's header should also say that this happens.

Today the sweep test has a kEndFunctions array and an end_operations function. That function takes the case's args but ignores them, then calls each exported end function with valid_args built in a local ArgMemory. The fuzzer has its own end_operations with the same six names written out inline. It calls each one with a vector of default Args sized to its params. Both skip names that find_exported does not return. The two lists match now, but only by luck. The sweep test's unused parameter shows the function was written ahead of a need it never had.

I'll add one end_background_operations to the shared test library, next to find_exported, and declare it in the header. Its comment names the kinds of operation it ends and says it works on slot 0, skipping functions not exported yet. It uses the fuzzer's form, default Args sized to each function's params, because that needs no ArgMemory and does not tie the helper to valid_args. The sweep test's end functions will then get default arguments instead of valid_args. I need to confirm that default Args still address the opened slot, so that the ends really stop what a case started.

Both call sites then use the shared helper. In run_case, the sweep test records threads_after right after the ends, so a leftover thread there is a real finding. I'll also drop Param::to_text from the descriptor and from describe(), since it looks unused. That still needs a search for readers. A test should check that a case which starts a bulk acquisition or a stream leaves the thread count as before once the helper has run.